When the player is started on demand, by a press, the context menu or the start-up timer, "Error loading player!" appears whenever no player window exists once the launch ends. That includes a player that did start but was closed at once, or that quit during its own start-up, which is not a load failure. The launch also reacts slowly: it notices a new window only about once a second, and it goes on waiting until the start limit after the started program has already exited. The error should appear only when the program could not be started or never showed up in time, and the launch should end as soon as the outcome is known.

Today `LaunchPlayer` runs on a worker. It calls `FindPlayer`, copies the stored path, checks it with `FileExists`, starts the program with `ShellExecuteA`, and then calls `WaitForPlayerWindow` with `kLaunchStepMs` of 1000. That wait ends when a player window exists, when the start failed, or when `launchTiming.startLimitMs` has passed. The thread then posts `MSG_LAUNCH_DONE` with its thread id and nothing else. On the host's thread, `FinishLaunch` only asks `FindPlayer`, and if no window exists it calls `ShowLaunchFailure`. The post says nothing about how the launch ended, so a player that opened and was closed again looks exactly like one that never started.

The post should carry the outcome. `StartEnd` gives the outcomes names: `TimedOut` (0, which is also what the watchdog sends), `SawWindow`, `ProcessEnded`, `StartFailed` and `Stopped`. The thread puts the outcome in lParam. `FinishLaunch(poster, end)` still returns early when `FindPlayer` fails. When it fails, it shows the error only through `LoadFailed`, which is true for a watchdog post, `StartFailed` or `TimedOut`. With `ProcessEnded`, or with `SawWindow` followed by a window that has since gone, the error stays quiet. Whoever dispatches `MSG_LAUNCH_DONE` must now pass lParam on to `FinishLaunch`, and that dispatch still needs a look.

To tell that the program ended, the launch has to keep hold of the process. The drop already does this through `StartPlayerWithFile`. I am folding that into `StartPlayerProgram`, which takes a `PlayerProgram` and returns a `StartedProgram` holding the process handle. The launch closes that handle itself, and the drop's caller has to be moved onto the new signature. `FollowStartedPlayer` looks immediately and then every `kFollowStepMs` (50). That way a press is replayed promptly after the window appears, and an exited process is noticed quickly instead of only at the start limit. I could have kept `WaitForPlayerWindow` and shortened its step, but it cannot report why it stopped, and its `PlayerTookStart` check calls `FindPlayer` from the worker.

That check is the second problem. `FindPlayer` stores what it finds for the host's thread, and the old code already noted that the path could be rewritten under the worker. So the worker now looks with `PlayerWindowNow`, a plain `FindWindowA`. It also reads nothing from plugin state: `StartLaunch` takes `PlayerProgramNow()` on the host's thread, with the path and the minimised flag, and an empty path when the file does not exist. That snapshot goes to the thread through a `unique_ptr`, which is released only if `StartWorkerThread` returns a handle. Otherwise it is freed on the spot, and `LaunchPlayer` takes ownership back as its first step. This relies on the worker interface in workers.h now taking `(const WorkerLink&, void*)` and offering `RequestRepaint` and `PostToControl`. The thread no longer calls `EndWorkerThread`, which is probably handled by the worker wrapper now, but that needs checking.

There are some edge cases. A player that is already running gives `SawWindow` without starting anything. An empty path, or a start result of 32 or less, gives `StartFailed` at once; before, it cost a one-second step. `Stopped` posts nothing, because the plug-in is going away. A late post from a thread the watchdog wrote off is still filtered out by `IsCurrentLaunchPost`. A second instance that hands its command line over and exits should still count as `SawWindow`, which is why the follow loop looks for the window again after the process has ended.

Tests should fix the `LoadFailed` mapping: the watchdog always counts as a failure, `StartFailed` and `TimedOut` count as failures, and `ProcessEnded` and `SawWindow` do not. They should check that a failed thread start does not leak the program snapshot. They should check that a process exiting without a window yields `ProcessEnded` well before `startLimitMs`. And they should check that a `Stopped` launch posts no `MSG_LAUNCH_DONE`.